The same "is this path a directory" check is written out by hand in several places: the instance-lock code, the D-Bus registration code and the systemd unit code. We want a single shared check that all of them use, so the copies cannot drift apart and future callers reuse it.

In this file, a file-local IsDirectory runs ::stat and tests S_ISDIR. InstanceLockPath uses it to pick /run/lock over /tmp. The D-Bus registration code has an identical copy. The systemd code inlines the same stat call to detect /run/systemd/system. The common atomic-file module already holds the path helpers its writers share, such as DirectoryOf and SyncDirectory, so I will move IsDirectory there in vnpp::common and document that it follows symbolic links, as stat does. I am not adding a new header just for this. The cost is that this file has to include common/AtomicFile.h, even though it writes nothing atomically.

The behaviour stays the same. stat fails or the target is not a directory, so the result is false, and the fallback to /tmp is unchanged. I drop the local definition here and in the D-Bus file and qualify the calls with common::. This keeps names from clashing. A small test should check that IsDirectory is true for a directory and for a symlink to one, and false for a regular file and for a missing path.